Several tests wait on background work by writing their own deadline-and-sleep loops, each a little different in form. The AppShell test that checks the shell opens an address should use the project's shared test polling helper, so waiting behaves the same everywhere and the boilerplate goes away.

In TheUtilityModuleOpensFilesAndAddressesElseTheShellDoes, after App::openUrl with the failing address, the test computes a deadline thirty seconds out with steady_clock and loops while the opened file doesn't exist, sleeping ten milliseconds each pass. That is the only reason the file includes <thread>. Other test files carry near-identical loops, so I'm moving them all onto a common qvtest::waitFor in tests/support/WaitFor.h, taking a predicate, a limit and a poll interval.

Here I pass seconds(30) and milliseconds(10), which keeps the timing the same. I ignore the return value on purpose: the following EXPECT_EQ on readText(opened) already fails with a clear message if the file never shows up, so an extra assertion would only duplicate it. Once the loop is gone I drop <thread>. <chrono> stays, because seconds and milliseconds are still used. The test itself should still check both the file contents and that the GIL is not left held.